Platform services such as the window system, the shell and sound are reached through pointers carried on TMainForm's Platform member. CD3DApplication passes them in at construction. Almost every use guards against a null pointer, so a missing window silently does nothing. Examples are the desktop-size lookup, cursor changes, the window title, clipboard paste, the debug overlay, and sound pause and resume. I want these services reached the same way everywhere, with no form needed. The form should no longer own or thread platform state, and none of these null checks should be needed.

Right now the resolution helpers in this file need a TMainForm only so they can reach form.Platform.window. Desktop(form) dereferences the pointer to read DesktopMode(). IsDesktopSize(form, ...) passes the form straight down. ShowBackBuffer and SetCursor both guard on form.Platform.window before calling into it. GetSystemResolution takes the form only to call Desktop. The form is plumbing here, not state these functions use. In ChangeWindowMode the member function passes *this only for the same lookup.

The cause is that the platform bundle lives on the form and is handed in through the CD3DApplication constructor. Every consumer then has to carry the form and decide what to do when a pointer is null. Those decisions disagree. Desktop() never checked for null and would crash. ShowBackBuffer and SetCursor quietly skip. The debug overlay falls back to a zeroed DisplayMode. ToGame falls back to a screen height of 0. In practice the game cannot run without a window; Create_ already dereferences it unconditionally. So the guards only hide misconfiguration.

Other files already use accessors for some ports, such as Timing() and ElapsedTime(). So I'll reach the window through a Window() accessor from ports/window_system.h that returns a reference, and do the same for the shell and sound: DesktopShell() and Sounds(). A reference makes "always present" part of the type, so the null checks go away with it. The other option, keeping Platform on the form and adding a null-safe wrapper, keeps the form as a dependency everywhere and keeps the inconsistent fallbacks. I reject it. Desktop() and IsDesktopSize() lose their form parameter. GetSystemResolution and SetCursor keep the TMainForm& slot, unnamed, because the script method signature requires it. ShowBackBuffer still needs the form for form.Engine, so its Engine check stays and only the window check goes.

Edge cases: some behaviour changes wherever a guard quietly no-opped. WOptions_OK_MouseUp_fromCode used to return early when there was no window. Now it always reads DesktopMode() and returns early only on a height of 600 or less, or when Lua is null. LoadStores forces Fullscreen only on the height test. Paste always reads the clipboard. Pause and RePause always call Sounds().Pause() or Start(). Any host or test that ran with no window or no sound backend must now install one, or some null implementation, before these paths run. I need to check how the accessor behaves when nothing is registered and make sure startup registers the ports before FormCreate, since FormCreate now calls Window() first.

Other code that has to change with it: TMainForm loses its platform constructor argument and the Platform member. CD3DApplication's constructor drops the HostPlatform parameter, and every caller, probably the entry point and any test fixtures, must instead register the ports before building the application. Files that used Platform.window, Platform.shell or Platform.sound switch to the accessors and include ports/window_system.h. In passing I'm also sorting a few include lists alphabetically and reflowing some long lines; none of that changes behaviour.

A test should install a fake window system reporting a known desktop mode. It should then check three things. GetSystemResolution pushes exactly that width and height. SetSystemResolution sets ForceLinearFilter to false exactly when the requested size equals the desktop size, and true otherwise. SetCursor forwards the cursor mapped by CursorForName. Another test should confirm that Pause and RePause reach the fake sound port, and that Paste feeds the fake clipboard text through FormKeyDown.